In isRecordableInstallDir, the pathJoin call inside the ternary wraps its arguments awkwardly: the drive prefix sits on the first line, apart from the candidate folder it is joined with. The wrap should keep the two path pieces together so the expression reads cleanly, with no change in behaviour.

The loop runs over RECORDABLE_INSTALL_DIR_COUNT entries. For indices below PROGRAM_FILES_CANDIDATE_COUNT it builds a Program Files path by joining "c:" with kProgramFilesCandidates[i]. For the remaining indices it copies kNoProgramFilesFolder into the buffer. It then builds the install directory under that path and compares it to the input, ignoring case. The logic is fine. Only the line break is the issue. Right now "c:" ends the first line and the candidate starts the next, so the two pieces that form one path are visually split, while the buffer and its size stay on the line above.

I am only moving the break so the buffer and its size share one line and "c:" and the candidate share the next. That mirrors the single-line pathCopy branch just below. The arguments, their order and the ternary stay the same, so no test changes. The existing tests for this function should pass as they do now.